The help text from --help does not say where a Secure Print passcode is kept. It also does not say what happens when, with --accept, a Secure Print job has no passcode in the current run. Users need both facts to trust the tool with a passcode and to script it. The help should state that the passcode lives only in the desktop's secret store, or is not kept at all. It should also state that a Secure Print with no passcode in this run sends nothing and exits with 3.

Today CommandLine::helpText says each printer's settings are kept in $XDG_CONFIG_HOME/orvan-print/, readable by the user alone. It says a Secure Print passcode, user ID and job name are never written as defaults. It is silent on where a remembered passcode goes. Exit code 3 with --accept is described only as a job not sent or written, or defaults not saved. The passcode handling is probably changing elsewhere to use the desktop secret store, and to refuse to send a Secure Print that has no passcode. The help has to match that behaviour. I am adding a clause after the settings sentence rather than a new paragraph, so the text stays compact.

For exit 3 I am folding the missing-passcode case into the existing --accept list and saying plainly that nothing is sent. The screenshot failure stays in the same entry. I still need to check that the code really returns 3 in that case and sends nothing. A test should compare helpText against the new wording, and run --accept with Secure Print and no passcode to pin exit code 3 with no job sent.